Most functions in the Python extension have no real documentation. help() and __doc__ show only the call signature for post_object, apost_object, post_event, the ws_message and normalized variants, post_redaction_event, generate_api_id, build_api_name, emit_api_discovery, xxhash64 and many others. The few that do have prose, such as stream_process, stream_process_text and HttpContext, keep long text inline in the C++ definitions, so style and upkeep vary from file to file. Every exported function and property should carry a useful docstring, maintained in one consistent place, and the existing signatures and introspection must keep working.

This file ends with the PyMethodDef table for the posting and helper functions. Each ml_doc string is the function name followed by a shared signature macro (DODIDOD_OBJECT_SIG, DODIDOD_EXCHANGE_SIG or DODIDOD_WS_SIG), or by a literal signature that ends in "\n--\n\n". Nothing follows the separator. CPython takes everything before "--" as __text_signature__, so inspect.signature works, but the body that help() prints is empty. The async and sync pairs, such as apost_event and post_event, show nothing at all beyond their parameters.

The cause is that no one has a natural place to write the text. Where prose exists, as in stream_process or the HttpContext type doc, it sits inline as long concatenated literals in the definition tables, which makes the tables hard to read and the wording easy to let drift. I want one header that defines a macro per documented item, named DODIDOD_DOC_<function> or DODIDOD_DOC_<Type>_<field>, which every binding file includes.

They have to be macros that expand to string literals, not constexpr char arrays or strings built at module init. ml_doc is a plain const char*, and the cleanest way to keep the signature prefix and the "\n--\n\n" separator while adding a body is adjacent-literal concatenation at compile time. That only works if both sides are literals. Building the strings at runtime would add lifetime handling for no benefit. The macro approach also means a missing or misspelled name fails at compile time instead of quietly leaving a function undocumented.

The ordering needs care. The body must come after the separator, never inside the signature, or text signature parsing breaks. For the literal signatures the separator is right there. For DODIDOD_OBJECT_SIG, DODIDOD_EXCHANGE_SIG and DODIDOD_WS_SIG I still need to check that each macro already ends with "\n--\n\n". If one does not, appending the doc would merge prose into the signature. The doc macros themselves must be single literals with correctly escaped quotes, because the existing stream_process text contains quoted defaults like "DISABLED" and "off".

The same treatment applies to the other binding files. configure, get_compiled_features, get_max_log_level, build_info, request_obo, response_obo, original_call_terminated, explain_redaction and rehash_document get their bodies appended. stream_process, stream_process_text and the HttpContext type doc and field descriptions move their inline prose into the header so the wording lives in one place. Each of those files needs the new include. The getset entries take the macro directly as their doc pointer because they have no signature prefix.

A test should iterate over the module's exported callables and confirm that __doc__ is non-empty after the signature block. It should also confirm that inspect.signature still returns the expected parameters for representative functions from each signature macro family, such as post_object, post_event and post_ws_message, and for the literal ones such as post_redaction_event and emit_api_discovery. For the moved prose, it should check that stream_process and HttpContext still document the defaults they described before. It should also check that HttpContext property docs, read through the type's attributes, are non-empty.